When the database refuses to remove a session, whether a single workstation's or the whole list, the server has already sent "Disconnect" and closed the connection. The workstation is gone but still listed, and the window no longer matches the table. A refused disconnect should tell nobody and leave the workstation connected and listed. Separately, a flush that fails must not throw into the event loop or lose its pending rows.

Today DisConnectCurrent flushes, then writes "Disconnect" to the open socket and closes it, and only after that runs the DELETE on cstate. If the DELETE throws DbError, the peer has already been sent away while its row stays. DisConnectAll has the same problem in a different way. Inside the transaction it walks the SELECT and disconnects each socket before the single statement that empties the table. A rollback then leaves every row listed with no one connected. I'll reverse the order. I'll delete the row first, or collect the listed ip/port pairs and commit the emptying, and only after that call a small tellDisconnect helper on each row. A failure then reaches nobody. The header comments need to say this, including that DisConnectCurrent throws DbError and DisConnectAll returns the error text.

flushPending runs from the event loop. When it joins a transaction already running on the connection, it can throw. I'll catch that, put the batch back in front of m_pending, reschedule the flush and return. A test should hold the queued flush, force the failure, and check that the rows survive and nothing escapes. Another test should use a failing cstate delete trigger and check, for both the "all" and "current" cases, that no "Disconnect" arrives, the connection stays open, and the row remains.